Some `--list` and `--segment` values are accepted today but do not reach the server as typed. A `#` cuts off everything after it. A `..` path segment gets folded away. A space at the very end of the address is dropped. The request then quietly goes to a different resource than the user asked for. These values should be refused the way undecodable bytes and control characters already are: exit status 2, one line naming the option and the problem, and nothing sent. Values that do go out unchanged, such as `..` after a `?`, must still work.

Right now the argument check refuses a value for three reasons. A byte may not be a character in the locale's encoding, a character may have no GBK form, or the character may be a control that the request layer rejects. Each refusal exits with status 2 and prints one line naming the option and the culprit, shown as a hex byte or a U+ code point. Every other value goes into the address as the characters the user gave. The accepted cases show this: a full-width space gets percent-encoded, but a literal `?` passes through as-is, giving `%E3%80%80?/1`. So the tool has no layer that turns every structural character into an escape. It trusts the text to mean what it says.

That trust fails when the request layer reads the text as address structure. A `#` begins a fragment, and a fragment is never sent, so `a#b` loses `b` and whatever follows it. A path segment that is exactly `..` is resolved away before sending, so `../x` no longer names what was typed. A trailing space at the end of the address is probably trimmed. In each case the user gets a response for some other address, with no warning. I'd rather widen the existing refusal to cover "the request layer would not send it as given", with the same status and the same single-line format. The message names what went wrong: `"#"`, `".."`, or "space at the end". No code point is involved, so the quoted text or short phrase fits better.

The code does suggest another route: percent-encode these characters, as it already does for non-ASCII. But `?` is deliberately left literal so users can write a query. Escaping `#` or `.` would change what the value means rather than carry it, and the server might then see something the user never meant. Refusing keeps the promise that whatever goes out is exactly what was typed.

The edge cases need care. `..` matters only as a whole path segment, and only before any `?`. After the query begins nothing is normalised, so `a?b/../c` must still go out as `a?b/../c/1`. The trailing space matters only where it really ends the address. With `--segment 1 ` it does, because the segment comes last. A space at the end of the `--list` value sits before `/` and the segment, so it probably should not be refused. I want the check to look at the assembled position, not at each value on its own. The argument validation and its message text need to change to match. In this test file I also rewrap two long table entries so they stay inside the column limit. I update the comment above the test to list the new reason for refusal.

The tests should pin down four things. `a#b` in `--list` is refused and the message names `"#"`. `../x` in `--list` is refused and names `".."`. A `--segment` of `1 ` is refused with "space at the end" against `--segment`. The query case with dots goes through unchanged. All the refusals should give status 2 and send nothing, like the existing cases.